The design-window tests reach into the form and call its click handlers directly: PngBtnChangeCsvFileClick, BtnUndoClick, and similar ones in sibling tests. That ties the tests to handler names and skips the real button wiring. The tests should drive the form the way a user does, by clicking its named buttons. The form's handlers can then change or become private without breaking tests.

Today the merge test's ChangeCsvFile helper queues a file-dialog answer and then calls FormDesign->PngBtnChangeCsvFileClick() directly. The cancelled-dialog case also calls it directly, and the undo step calls BtnUndoClick(). This only works while those handlers stay public with those exact names. It also never checks that a button is actually connected to them. I'll look each button up by object name with findChild<QAbstractButton*>, using "PngBtnChangeCsvFile" and "BtnUndo", and call click(). That goes through the real signal connection.

QTest mouse events would be closer to what a user does, but click() is enough for buttons and works on any QAbstractButton subclass. The tab sheet is different: there is no button to click, so that test should use a QTest::mouseClick on the TABSheet tab rect. The lookup returns null if a name is wrong, so the test crashes rather than failing cleanly. That is acceptable as a loud signal. I'll move the stray QPushButton include into the sorted Qt block. The sibling tests follow the same pattern: the print and export buttons, and a tag-to-name table for the add-sheet buttons. The tests should still pin down the same outcomes: the session stays saved after a cancel, and undo removes the addition.